The rectangle properties dialog is still driven directly through the platform window layer. The rest of the plug-in's dialogs are moving onto the viewer's own dialog manager, so this dialog is now the odd one out. It should be hosted by the viewer's dialog manager instead, and keep what users see today: the command list, the found text, the parameter field, help text, position and page rotation.

Choosing OK stores the command and parameter only if the rectangle still exists. Cancel changes nothing. On a viewer without a dialog manager, the plug-in must still load, and the dialog simply does not open.

Today `RectanglePropertiesRun` hands a `PropertiesState` to `UIDialogBoxParam` along with a window procedure. On init, `PropertiesProc` calls `FillItems`, which fills the template's list, found text, parameter field, position and rotation through the `UI*` calls. Picking a list entry calls `ShowFieldsForSlot`, which updates the help text and enables or clears the parameter. OK re-fetches the record by index and calls `ApplyRectangleProperties` only if the record is still live. The command view is being rebuilt on the dialog-manager base class at the same time, and the handshake now registers the dialog manager tables. This dialog has to follow, so the plug-in does not depend on two dialog systems.

I will write a `RectanglePropertiesDialog` subclass of `AdmDialogBase` that holds the rectangle index. The template's items become placeholders. In `InitDialog` I destroy each one and create a dialog-manager item of the right type in the same bounds, with the same id. I do not try to drive the template controls as they are, because the dialog manager's item types (popup list, static text, text edit) are what the base class and the command view work with.

I replace the items in a fixed order and fill each one right after it is made. The order is the list, found text, parameter, help, counter, position and rotation. `ShowFieldsForSlot` has to run after both the help item and the parameter item exist, because it touches both.

One subtle point is the record pointer. `FoundTextOfRectangle` gathers text, and that rewrites the rectangle table's texts. So I re-fetch the record with `RectangleInUse` after the found text is set, before I read its parameter and position. The old `FillItems` kept using the pointer it had. `InitDialog` also checks for a null record and shows the same "Could not obtain rect information" alert. Selecting the initial entry is guarded, in case `CommandTableIndexOf` gives no matching entry.

On OK, `Apply` mirrors the old behaviour. It looks the record up again, because the table may have changed under a floating view, and stores nothing if the record is gone. It also stores nothing if the list was never made. It reads the parameter as wide text up to `kParameterMaxUnits` and passes on whether the field is enabled.

The selected slot comes from the list's active entry, but only if that entry is selected. Otherwise it is -1, so `FieldsForSlot` and `ApplyRectangleProperties` must accept -1; I need to check that they do. `Validate` always passes. In `Notify`, a user change on the list refreshes the help and parameter fields. A user change on the Cancel item ends the modal dialog with `kUIIdCancel`. Every notification then goes on to the base class, which I expect handles OK through `Validate` and `Apply`; that still needs a look.

In `RectanglePropertiesRun` the existing up-front record check stays. If `AdmAvailable()` is false I return 0 before registering templates, so viewers without the dialog manager simply get no dialog. Otherwise I allocate the dialog and, if it is `Ready()`, create it modally from `kPropertiesTemplateId` with the plug-in reference. Then I delete it and return the result. I also need to confirm that the template registration still names the counter item, since I replace it.

Tests should pin down four things:
- OK stores the chosen command and parameter into a live record, and stores nothing into a record removed while the dialog was open.
- Cancel leaves the record untouched.
- A slot whose fields disable the parameter clears it and stores it as disabled.
- With no dialog manager, the run returns 0 without opening anything.